Taking a manual snapshot or starting and stopping a manual recording from live view freezes the GUI whenever the device stalls in its picture call or the record drive blocks while a recording's file opens or closes. The same happens when a recording ends because its drive is lost. The window menu, the bottom tool bar and a pop-out's tool bar are all affected. The slow work should happen off the GUI thread, and the event loop should keep turning. The saved prompt, the refusal messages, the record mark and the record button should change only once the device has answered. A device deleted in the meantime should produce no reaction at all.

Right now TakeChannelSnapshot runs on the GUI thread. It asks host.SnapshotFile for a path, which makes the folder on the record drive, then calls device.CapturePicture directly. LiveViewCommands::StartManualRecord and StopManualRecord call kv::StartManualRecord and kv::StopManualRecord inline, and that is where a writer opens or closes its file. OnRecordingLost stops the writer inline as well. CToolsDialogEx::TakeSnapshot and ToggleRecord repeat the same inline calls. Any of these can block for as long as the device or the drive does, and the GUI's event loop stops while it waits. The cause is simply that device and disk I/O happen on the GUI thread.

The grid already owns a per-device command queue, Grid().Commands().Post(deviceId, work, done). The work runs on the device's worker, the done callback comes back with a CommandOutcome and an int answer, and nothing runs if the device was deleted. I'll use that queue instead of spinning up threads or futures. I'll add a small PosterFor(deviceId) that wraps it as a DevicePoster, so the pop-out tool bar can be handed the same kind of poster through Bind. The shared helpers become PostChannelSnapshot and PostManualRecord. They take a poster, an owner QObject guarded by a QPointer, and for recording an optional `shown` callback that learns whether the channel records now. The worker returns a plain int, so I'll encode the results in small enums: saved, failed, no drive for snapshots; on, off, no drive, not local for recording. Zero stays free for "did not run". The snapshot path has to travel from the worker to the GUI reply, so it goes through a shared_ptr<string> that the worker fills.

There are some edge cases. A second start click can arrive before the first answer; the worker then finds IsManualRecording already true and answers "on" rather than opening a second writer. CanRecordLocally and the drive check also move into the worker, since the drive state belongs there. By the time the answer arrives, the selected window may show a different channel. So PostSelectedRecord captures the window index, the device id and the channel, and sets the record mark only if that slot still holds the same deviceId and channel. Both start and stop go through PostSelectedRecord, which keeps one mark-update rule. The rights check stays on the GUI thread before posting, because it shows its own refusal dialog.

OnRecordingLost posts the StopManualRecord(store, d, channel, writer) call and answers 1 or 0. Only on a done answer of 1 does it clear the marks, update the pop-out record buttons and show the tip. The caption is copied into a std::string, and `this` is captured through a QPointer. The window match now compares deviceId and needs a non-null device, instead of comparing raw device pointers. That keeps it stable even after the reply has crossed threads.

For CToolsDialogEx, Bind gains the poster and ToggleRecord works out on/off from the current IsManualRecording state. It then posts and refreshes the button from the answer through UpdateRecordButton. The now-unused LocalRecording and ManualRecordChain includes can go from that file. The header swaps TakeChannelSnapshot for the two new declarations and adds the private members. Every caller of Bind probably needs a poster too, and that still needs a look.

A test should use a device whose CapturePicture blocks at a gate and a writer whose open and close block. It should then check that no gated call ever runs on the GUI thread and that the event loop's longest gap stays well under the hold time. It should also check that the prompt, mark and button change only after the answer, and that deleting the device mid-wait produces no reaction.